Saving, updating or deleting users and positions should refuse to write anything, with "Your account was changed by another user: log in again.", once another program deletes the logged-in account or changes its position. The super-user window's tests must still pass.

The super-user window's tests log in as a bare "CLERK" position with no matching row in Users. In the empty-password test this is also how rights get withheld, through addRights on CLERK. Once the stores check that the logged-in account still exists with its position before writing, such a session probably counts as changed meanwhile. These tests would then hit the account-changed message instead of the validation messages they are meant to check. So every test that writes must log in as an account that really exists.

For the validation test I keep the "no rights apply here" point but drop the phantom CLERK login. I use the default environment's login, probably an existing account, and set Add, Modify and Delete to 'N' on every UserProfile row whose Entry is 'User'. That turns off user rights for every position, not just one. For the search-and-update test I log in as CLERK with id 3 and add user 3, "me", as CLERK. The id stays clear of ravi at 2. The tests should still show the same captions, messages and stored values as before.